The SFTP transfer tests build the same site description for the fixture's server over and over: protocol, host, port, user, SSH config file, identity file and known-hosts files, each copied field by field from the server's target. The tests that exercise host-key questions repeat a longer variant in which the server's key is unknown and a settings folder's `known_hosts` is the file we keep. Every new test copies the block again, and a change to how a site is described would have to be made in each copy. I want one place that builds these sites, with every test behaving exactly as it does now.

Four tests currently build a `remote::SiteConnection` by hand from `s_server->Target()`. `ASiteWhoseProtocolIsSftpConnectsThroughSsh` copies every field, including the target's `knownHostsFiles`, so the server's key is already known. The other three tests are `AnAlwaysTrustedKeyThatCannotBeKeptIsTrustedForTheSessionAndSaidSo`, `AnUnknownHostKeyIsAskedOfThePaneAndAlwaysIsKeptInOurFile` and `CloseOrStopWhileAHostKeyQuestionWaitsEndsTheConnect`. They copy the same connection fields but set `knownHostsFiles` to `{s_server->NoKnownHosts()}`, so the key is unknown, and point `trustedKnownHosts` at `known_hosts` inside a temporary settings folder. The only thing that separates the two variants is whether a trusted folder is involved.

That makes one protected static helper on the fixture the natural shape. It can be static because `s_server` is static. I'll call it `SftpSite`, with an optional `trustedFolder` string that defaults to empty. With no folder it returns the known-key site. With a folder it replaces `knownHostsFiles` with the no-known-hosts file and sets `trustedKnownHosts` to the folder plus `/known_hosts`. I'd rather pass the folder than the full path to the file. Every caller passes `settings.path()` and appends the same name, and the symlink test relies on exactly that path: it puts its link at `settings.path() + "/known_hosts"`, so the helper has to build the same name. I considered two separately named helpers, one per variant. The single optional argument reads fine at the call sites and keeps the shared fields written once.

I need to check that behaviour doesn't shift. In the trusted case the helper first copies the target's `knownHostsFiles` and then overwrites them, so the final value is identical to what the tests set today. Using the empty string as the "no folder" signal means a test can't ask for a trusted file at the root. No test wants that, and a `TempDir` path is never empty.

The call sites then shrink to a single line each. In the symlink test and the close/stop test, the local `target` variable existed only to fill the site, so it goes too. `AnUnknownHostKeyIsAskedOfThePaneAndAlwaysIsKeptInOurFile` keeps its `sftp::SshTarget target = s_server->Target();` for now, because later parts of that test probably use it, perhaps to check the host or port written into our file. I still need to confirm that before deciding whether it can go. The comment on the helper should say what the two forms mean: with a folder, the host key is unknown to the fixture's files, and "ours" is `known_hosts` in that folder.

Alongside this, the batch code gets the same kind of tidying on its side. The download and upload runs shared a duplicated block that runs jobs on the batch's own connections, or falls back to the pane's session. That block moves into a shared function. It doesn't touch this test file, but it means these transfer tests should keep passing across both changes.

No new test is needed, because nothing in behaviour is meant to change. What pins this down is the existing tests still passing. The plain SFTP site should still connect through SSH into the login folder. An Always answer should still be kept in our file, and trusted only for the session when the file is a symlink, with the link's target left untouched. Closing or stopping while the host-key question waits should still end the connect. If any of them now asks a question it didn't before, or skips one, the helper has got the known-hosts wiring wrong.